The IO interface headers, starting with IDataChannel, describe themselves and their classes in plain // comments. A documentation generator like Doxygen skips these, so the contract notes are missing from the generated API docs. The file and class descriptions should appear in the generated reference.

The IDataChannel header opens with plain // comments. They say what the interface is, point to CommunicationChannel, and state the ownership rule: objects come from a static Create as a boost::intrusive_ptr with count 1, die on their last Release, are never deleted, and have no lock. A one-line // comment also sits above the class. Doxygen ignores ordinary // comments, so none of this reaches the generated reference. The same pattern holds in the sibling IO headers, including IByteDataInputOutput, INotifyingByteDataInput, CommunicationChannel, DataInputFF and DataOutputFF, and they should get the same treatment.

I will switch the file comment to /// with a leading \file tag. Without \file, the top block would attach to the next entity, or Doxygen would drop it. The class comment becomes ///. The wording stays exactly as it is, because it is the contract. Nothing in the code changes, so the only useful check is a Doxygen run, probably with warnings on, to confirm the file and class pages pick up the text.